With the SDL backend, moving the mouse quickly produces so many motion events that the 16-event buffer fills up and other input, such as clicks or key presses, can be lost. Mouse motion needs to be delivered without flooding the buffer. Separately, calling useHeadless a second time should be documented as starting a clean headless session.

Today waitEvent hands over device events one by one in arrival order, and on SDL every small mouse movement becomes its own event. A fast mouse makes a long run of motion events, and the 16-event buffer can overflow before anything else is read. I plan to merge a run of mouse motion that has nothing else between it into one X event and one Y event. While the run is still growing I hold it back, and I release it when a different event arrives or when the wait times out. Because I merge only runs that are next to each other, the order against clicks and keys is kept. Dropping intermediate motion outright would be simpler, but it could move a click ahead of the movement that came before it.

The edge cases are a timeout of 0, where the merged run has to come out at once, and a run that ends exactly as the wait ends. I need to check the SDL event pump for how the X and Y parts are stored. Headless behaviour does not change, because it replays the script in file order. I also want to document that calling useHeadless again resets the clock to 0, the frame to 0, the script and the voices, and I should check that the code really does this. Tests should pin down the merging and the ordering against other events. They should also show that no motion is emitted for a run that has no movement.